The shared drawing routines that render the heroine and the menu buttons use a different verb prefix from the naming we want for routines that paint onto a cairo context. Callers across the picture-generation code read inconsistently as a result. Rename these entry points to PintarHeroina, PintarBoton and PintarBotonJugar, which are the names callers must use from now on. Every picture, including the title screen, map, options, logo, symbols and game over, must render exactly as it does now.

Today the header declares DibujarHeroina, DibujarBoton and DibujarBotonJugar. The title screen and the lit-button sheets in this file call them, and so do the map screen, the map hero sprite grid, the options background, the logo, the symbol table and the game-over picture. I want the Pintar prefix instead. This is a pure rename: the parameter lists, the TBoton enum, kJugarX and kJugarY and the drawing bodies all stay as they are. In the heroine's definition the height parameter is named A, while the declaration calls it alto. I leave that mismatch alone because it has no effect on behaviour.

I could keep the old names as inline forwarding wrappers so that nothing breaks at once. But every caller is inside the project, and I'd rather not carry two names for the same routine. So I rename the declarations, the two definitions in the buttons source, the heroine definition and every call site in one go. After that I still need to search the whole tree for any remaining Dibujar spelling of these three functions, because the old names will no longer exist and any leftover use fails to compile. No other Dibujar-prefixed helpers appear in these files, so nothing else obviously needs renaming. The build succeeding is the main check. Beyond that, the generated images such as presentacion.png, btnplay.png, botones_on.png and tobolino_mapa.png should come out byte-identical to the current output.